The program records each pupil's answers in the results register, but practice never draws on that history. The facts a pupil keeps getting wrong come up only by chance. Those missed facts should come back in later practice, when the review is turned on in the settings, so weak facts get targeted.

Today main builds the practice and, if the settings yield a register, attaches it with aggiungiOsservatore. That is all that links the two: the register only writes results and nothing reads them back. The register can now hand out a pupil's fact states through chiediFatti, asynchronously on its worker. So the review belongs in an observer that asks for those facts when a pupil starts and hands a plan to the practice. It should not be a special path inside Pratica. I create that observer only when a register exists and impostazioni.ripasso.attivo is set, because without a register there is nothing to read. It takes the practice, the register, the review settings and impostazioni.fluenza.secondi, which is probably what separates a slow answer from a fluent one. It is held in a unique_ptr next to the register, so it lives while the practice does.

Ordering matters. The observer must be added after the register and must not outlive it. The random-run harness needs the same wiring, detaching the review before the register. A test should check two things. First, every operation marked ripasso is one that the range and mode could have drawn. Second, plans actually reach the practice.